Saving a recovered file that has been reassembled from several separate stretches of the card image writes the wrong bytes. It copies one contiguous range from the file's start. Saved output should be exactly the joined pieces, in file order, so the rescued photo opens intact.

In CandidateWriter::write, a plainRange candidate is copied chunk by chunk from image_ at info.start + done, with up to kWriteChunkBytes per read. A reassembled candidate now carries info.pieces and keeps plainRange set. Its end() is only the furthest end of any piece, and a later piece may lie before the first. Reading straight through from start would therefore take foreign bytes, or the gaps between pieces. I keep the streaming read rather than pulling in a joined buffer like CandidateBytes builds, so the writer never holds the whole file in memory.

For each chunk, I walk the pieces, summing their lengths, to find the one that holds offset done. I set the read position inside that piece and clamp want so the chunk never crosses into the next piece. With no pieces the loop does nothing, and the read stays at info.start + done as before. I still need to check that count is the sum of the pieces. If it were end − start, a reassembled file would write the wrong length, and offsets past the last piece would fall back to start-relative reads.

A test should write a candidate whose pieces are out of image order, with a piece boundary falling inside a chunk. It should assert that the output equals the concatenated pieces.